While comparing two data sets, the statics list can show only the tiles that differ, and the tile filter (by name and other conditions) can narrow a palette. It is not yet pinned down that the two work together. With both on, the list should show only tiles that both differ and match. Locate should say which of the two hides a tile. Turning either one off should bring back the right list and keep the selection.

The comparison test already walks the statics palette in differences-only mode with the arrow keys and End, ending on OnlyInA. It does not yet cover the filter bar in the same session. Elsewhere the filter is tested on its own: the name condition narrows a palette and the status bar reports the match count. I want to confirm the two conditions intersect, and that neither one silently overrides the other. The main risk is that whichever applies last replaces the shown list instead of combining with it. A second risk is that Locate, on finding a tile hidden by the filter, blames differences-only or gives a generic message, which would confuse the user.

So I'll extend the existing scenario rather than write a fresh one. That way the differences state and the selection are already in place. I turn on the filter through the window menus and type "lamp" into the filter bar's name field, reached through the window's view commands. The list should drop to OnlyInA. Toggling differences-only off shows every matching tile, Same and OnlyInA. Locating Weight should then warn that the filter shows only the tiles that match. Toggling differences-only back on returns to OnlyInA. Closing the filter restores the full differences list. The selection should still be OnlyInA at the end, which guards against a rebuilt palette dropping it. The test needs the view-commands, filter-bar and QLineEdit headers. The Locate warning text is worth checking against the actual wording.